When the settings file is broken, the server is never started and stays stopped, but the main window does not show that. It still offers Stop and Pause and lacks the "stopped" status text and animation. The window should show the same stopped state it shows after a normal stop, so that users are not offered controls for a server that is not running.

In OnInitDialog, when serverState_ is not kServerRunning, only ShowStoppedLook runs. The status text, the hidden video area, the stopped clip and the play-only buttons are set only inside StopServer, after a running server is stopped. A normal failed start probably goes through that stop path. A malformed settings file makes the code skip the server entirely, so nothing ever sets those controls, and the window keeps its initial Stop/Pause buttons. I'll move those four view_ calls out of StopServer into a private helper, ShowStoppedControls, and call it from StopServer. That keeps StopServer unchanged in effect and gives init a single source for the stopped look.

In OnInitDialog I call the helper only when settingsLoaded_ is false. The other not-running cases probably already got these controls from a stop, and calling it there too would replay the clip for no reason. That reasoning still needs a check. The broken-settings controller test should also assert that the buttons are {true, false, false} and that the status text is the stopped string.